The driver names its report from the whole input path. When a folder in the path contains "Z_QORM" or "BIN", the output name takes in folder parts or points into a folder that does not exist. The write then fails, or the wrong name is used. The name should come only from the input's own file name, so it stays the same wherever the file is stored.

Right now OutputName searches the full path for the mark and cuts from the first hit. It then replaces the first "BIN" after that point with "txt". A path like "Z_QORM_C_in/x.BIN" therefore gives "Z_QORM_C_in/x.txt", a name that reaches into a folder. The same happens when only a folder holds the mark. A folder called "BIN" that comes after the mark gets its "BIN" swapped instead of the file's. I'll start the mark search just after the last "/", or at 0 when the path has no slash. Because the cut starts at the mark, the later "BIN" search then stays inside the file name too. This is simpler than splitting the path apart, and the empty-result rule ("no mark or no BIN after it") stays as it is. The header comment and the function comment need to say that a mark in a folder does not count.

Tests should cover these cases. A mark in both a folder and the file name uses the file name only. A "BIN" folder after the mark is left alone. A mark found only in a folder gives no output name. "in.BIN/Z_QORM_C_sample.bufr" also gives none. The existing test for an output that cannot be opened relied on the name pointing into a folder, so it has to make the failure another way, probably by putting a folder at the output name.